When `--trace` names a pipe and whoever reads that pipe goes away in the middle of a run, the client should stop tracing and finish the run normally. It should not be ended by that write. A user who pipes the trace into a short-lived reader still expects the command's own result: its exit code and the message on standard output. Our tests cannot catch this today, because the client they start does not see a closed pipe the way it would when started from a shell. I want that case covered and kept covered.

Today `CliProcess` starts the client through `posix_spawn` with no spawn attributes, so the child inherits the test program's signal state. This test program ignores SIGPIPE, and any blocked signals would be carried over too. A client that writes to a pipe with no reader therefore just gets an error back instead of the default SIGPIPE, and a test here would pass whether or not the client copes with a gone reader. The fixtures in this file cause a second problem. They open the FIFO reader and create the Unix socket without close-on-exec, so every spawned client inherits them. An inherited read end of a FIFO is itself a reader, and a client holding it would never meet a closed pipe at all.

I plan to give the spawn attributes an empty signal mask and reset SIGPIPE to its default, which is what a shell leaves. Every descriptor the tests open for their own side gets O_CLOEXEC or SOCK_CLOEXEC. Closing the descriptors one by one after the spawn is the other route, but it leaves a window in which the child already has them. Whether the client itself still needs to ignore SIGPIPE or handle EPIPE on trace writes needs a look in its own code.

The new test makes a FIFO in a temporary folder and opens its reader without blocking. It avoids `--demo`, because the comment notes that the demo's own server would make the client ignore SIGPIPE anyway, which would hide the case. Instead it points `--catalogue` at a `LoopbackServer` whose answer for `/UpdateTargets.xml` stalls after 0 bytes, so the run is held while the test acts. The test polls the reader for up to 10000 ms until the first trace line arrives, then closes it. Next it waits at most 1000 rounds of 10 ms for the server to see a request. That bound stays short of the process's own wait, because a client killed by its first write never asks. Then it resets the server, so every later trace line goes to a pipe with no reader and the connection fails.

The test should pin down that the client exits with 4 and that its output contains `UserTexts::unableToConnect`. That outcome only happens if the run survives the trace ending. Timing is the fragile part. The poll and the request wait are both bounded so that a failure shows up as a failed assertion and not as a hang. The folder is removed at the end.